The sheet settings are a mutable shared object. The menu commands write them and the builder reads them back later. The window keeps them in its parts, so tests check leftover window state rather than what a build was asked for. Each sheet build should carry its own request. Tests should be able to see what the last build asked for and reach the window as the 3D preview and the picture animation see it.

Today the test probe exposes `SheetSettings()` from `w.parts_->sheetSettings`. `SheetCommands::Run` writes size, PDF, viewer and image extension into that shared object, and then `PrintOrn_Click()` reads them. Because the settings belong to no single build, the publish test checks `SheetSize == 0` on the window's settings. That only says what was left behind, not what the build used. Since `PrintOrn_Click` now takes a `SheetRequest` and `WindowParts` no longer holds settings, the probe must change too. I'll have it return the builder's `LastRequest()` instead of keeping a copy in the window, so the test reads what the build was actually given. The publish test then compares against `SheetSize::Standard` and `SheetAsPDF` false.

`ModelMouseWiring` now takes a `ModelMouseHost&` as the window, rather than a `PreviewHost&` plus a separate host. So tests need the window in the role the 3D preview sees. `Host()` returns `w` as a `PreviewHost&`, which probably means the window implements that interface; I should still confirm that. `Animation()` is also exposed for tests, dereferencing `parts_->animation`. One caveat: `LastRequest()` holds default values before any build has run, so tests should read it only after a build.